The help pages and credits are drawn into the sprite atlas only in English, so players who use German, French or Spanish still read English instructions and credits in an otherwise translated game. Each of those languages should get its own atlas whose pages and credits carry the translated text. Everything else in that atlas should stay identical to the English one, and the translated text should stay inside its page frame. Building such an atlas must fail loudly instead of quietly writing an English picture under another language's name, because a broken catalogue could otherwise ship unnoticed.

Today the atlas generator takes a single argument, the output path, and draws one picture. The help pages write their titles, rows and hints as literal English strings, and the game's GL widget always loads the fixed atlas name. The tests cover only that one image. The help-page test checks, band by band, that each page is filled and that nothing dark falls in the ten-texel margin outside the frame line.

Baking text into an atlas page means a translation needs a separate image. Swapping text at run time would add a text renderer the game lacks. So I am extending the generator to take an optional language code and compiled catalogue, and having it draw the pages through the catalogue lookup. The game side then picks the per-language file, falls back to English when that file is missing or unloadable, and refills the existing texture instead of rebuilding the GL state. Because only page cells change, the next frame is simply drawn again.

The main risk is the generator's silent failure. If the catalogue path is wrong, the lookup hands back the English source strings, and the result looks like a valid atlas. The generator should therefore refuse with a non-zero exit in several cases: the catalogue's file name does not match crumbleford_<code>.qm, the code is "en", or the catalogue will not load. It should also require exactly one or three arguments, which rejects a language given without a catalogue. In every refusal no output file may be left behind. Translated strings also run longer, so the page code gets a fitted-text helper. It breaks a line at the best space when shrinking to fit would take the text below seven tenths of its size.

For the tests, the help-page test turns into a loop over English plus de, fr and es, each loaded from the staged cf_2048_<code>.png. Each run gets a SCOPED_TRACE so a failure names the language. The band-fill and margin checks stay the same, since longer translations are exactly what could push text past the frame or leave a page half empty.

A new test compares every language atlas with the English one texel by texel. The sizes must match. No texel outside the three help pages and the credits cell may differ, because those cells are shared art that a language build must not disturb. Each of those four cells must also differ from English in more than 1000 texels, to catch a page the catalogue left untranslated. That threshold is my choice: it is loose enough for short pages and still well above anything like antialiasing noise.

Another test runs the generator binary offscreen once per refusal case. The cases are a missing catalogue in a temporary directory, the French catalogue passed for German, English with a catalogue, a code the game does not ship ("xx"), and a language with no catalogue argument. Each run must exit non-zero and write no output file. The staged translations directory supplies real catalogues, so those cases fail on the name or language check and not on a missing file. The build probably still needs to stage the three language atlases and the .qm files before these tests run; I will check that.